When an image file cannot be opened, the error message is filled in fragilely. If the chosen path itself contains "%s", the reason can land inside the path rather than in its own slot, so the user sees a garbled message. Each value should fill only its own placeholder.

Today AddImageSource fills MSG0528 with two plain indexOf("%s") plus replace calls. The second search starts again from the beginning, so a "%s" inside the path is found before the real second placeholder, and the reason is written into the path. If a translation lacks a placeholder, indexOf returns -1 and that position is handed straight to replace. Other callers use their own forms: MSG0527 and MSG0525 replace every "%s" with one value. The UDisks code already has a local Message(key, values) helper that searches onward from the end of each inserted value and stops when no placeholder is left.

I will move that helper beside ui::Message(key) in the language header and point the UDisks code at it with a using declaration. This main-window message and the drive-access texts will call it too, rather than each keeping its own copy of the filling logic. Tests should pin down three things: a value's own "%s" is left alone, extra values are ignored, and a text with fewer placeholders stays well formed.